When the server is overloaded it still accepts every new game and every join. Each join makes the host send its whole game state, so a flood of joins or announcements makes an already strained server fall further behind. Hosts and joiners get no clear answer either. While the server is overloaded over a sustained share of its passes, it should refuse new games and joins with an explicit error. Even when it is healthy, it should pass only a bounded burst of joins to hosts in each pass. The extra joiners should simply retry later rather than be turned away.

Today cgvNetServerHandleAnnounce only refuses a new game when the game count reaches CGV_NET_SERVER_MAX_GAMES. It does so by throwing without acknowledging, so the host asks again. cgvNetServerHandleJoin works out whether the address is proven, from c->proven or a good cookie, and acknowledges at once if so. It then checks that the game exists and has a host, challenges if the address is unproven, and only after the challenge check sets c->proven. Nothing asks how busy the server is. The run loop already counts strained passes and slows the tick, but that signal never reaches admission.

I want two controls. The first is a smoothed overload measure. Each pass, after sending, strain decays by a shift and gains a fixed share when the pass was strained. A small admitting() predicate compares strain against a threshold. This tracks sustained overload rather than one slow pass, which a plain strained flag would not. The second is a per-pass budget of joins that reach a host. It refills by a rate up to a burst cap in the same place in the run loop, and it starts at the burst in cgvNetServerInitOn. This needs new fields on CGVNetServer for the strain, the remaining admissions and a refused count, plus the new constants in the header.

When not admitting, an announcement gets a join error with CGV_NET_RESULT_INVALID, and refused is incremented and logged. A join to an existing hosted game gets the same refusal. I place that refusal before the challenge so an overloaded server does no challenge work. A refusal should travel with the acknowledgement, so I mark c->proven as soon as the cookie checks out, not after the challenge branch.

The budget is different from a refusal. A proven join to an existing game with a host, while admitting but with no admissions left, returns before acknowledging, and the joiner's retry gets in on a later pass. I exempt a connection already in that game (c->game == g). That path still reaches the decrement of admissions after the challenge. I need to check that some step between returns earlier for it, because otherwise the unsigned counter can wrap at zero. Joins to missing or hostless games still get acknowledged and their usual errors, since they cost the host nothing.

Tests should pin down several things:
- Forced strained passes raise strain past the threshold, and later calm passes bring it back down.
- While overloaded, an announcement and a join each draw an INVALID join error and increase refused.
- With the budget spent, a further proven join is not acknowledged in that pass but succeeds after the refill.
- A refused join from a cookie-proven address is acknowledged and leaves the address proven.
- The budget never exceeds the burst cap and never wraps below zero.